The RS-232 and RS-485 settings screens each repeat the same code for the four serial line fields: baud, parity, data bits and stop bits. The duplication appears twice, once for showing a record in the controls and once for reading the controls back into a record. The only real difference is which baud-rate list each interface uses. Keeping two hand-written copies in step is error-prone: a fix to one interface can easily miss the other. I want the shared line settings handled in one place, with behaviour for both interfaces staying exactly as it is today.

Right now show_rs232 and show_rs485 each fill baud, parity, data_bits and stop_bits by calling shown<> against a list. The baud call uses kRs232BaudRates or kRs485BaudRates. The other three use the same kParities, kDataBits and kStopBits. read_rs232 and read_rs485 each zero reserved0 and then copy those same four fields straight from the controls into the record. Interface-specific handling comes after that. RS-232 has protocol, mode and its protocol choices. RS-485 has protocol, its protocol choices, slave_address and poll_rate_s. So the line portion is identical code in two places, apart from the baud list.

I plan to pull that portion into two helpers in an anonymous namespace. One handles the show direction and the other the read direction. I'll make them templates over the controls type, the record type and the baud list. That way they work with both Rs232Controls/Rs232Config and Rs485Controls/Rs485Config without needing a common base struct. Adding a shared base would mean touching the record layouts. Those records look like fixed wire formats with a reserved0 field, so I'd rather leave them alone. Passing the baud list as an argument keeps the one real difference explicit at each call site. Leaving the code as is, or using a macro, would keep the risk of drift or hurt readability.

The order of assignments has to stay the same. The line fields should still be set before protocol, mode and the protocol choices, and the read helper should still write reserved0 = 0 first. None of the later assignments depend on the line fields, so the order doesn't affect results, but keeping it makes the refactor easy to check. The template parameter for the baud list must accept whatever type the two constants are. They may be arrays of different sizes, so a deduced type is simpler than naming one. Nothing outside these four functions should need to change, because their signatures stay the same.

Existing round-trip tests for both interfaces should keep passing unchanged. Those tests should cover two things. First, show_rs485 uses the RS-485 baud list and show_rs232 uses the RS-232 list, and not the other's. Second, read_* still zeroes reserved0 and carries parity, data bits and stop bits through for both interfaces.